Several sources no longer match what the project's formatter produces, including the helper that runs openssl to make a short-lived test certificate. The wanted outcome is that running the formatter leaves these files unchanged, so format checks pass and later diffs show only real edits, with no change in behaviour.

The certificate helper calls openssl.start with the program name on one line and the argument list pushed onto the following lines. That list runs "req -x509 -newkey rsa:2048 -nodes", with the key and certificate written as key.pem and cert.pem in the given folder, "-days 2", subject CN=127.0.0.1 and a subjectAltName for IP 127.0.0.1. The current formatter configuration, probably with a wider column limit, wants the brace-enclosed list to start on the same line as the program name and its continuation lines aligned under the first element after the opening brace. I only rewrap it. I keep every argument, in the same order, so what openssl receives does not change. The waitForFinished(60000) call and the check for exit code 0 stay as they are.

I let the formatter do the wrapping rather than choosing line breaks by hand, so the next formatter run finds nothing to change. Other sources need reformatting too, for example the long boolean in secureEnough, the smtp port lookup, and the aligned comments on the timing constants. No new test is needed. Existing tests that rely on this certificate should behave exactly as before, and the format check should report no differences.